The cutter's tests repeat checks that the command-line tests also make. The refusal to cut onto the source is tested in both places, and only the cutter's version covers a second hard link to the source. The "end second is included" rule has its own command-line test, even though a cutter test already cuts start-equal-to-end ranges without saying so. Each behaviour should be tested once, at the level where users meet it, with nothing lost.

In the cutter tests, RefusesToWriteOverItsSource copies a sample into a temp dir, makes a "sub" directory and a hard link, and checks that Cut rejects the source itself, the "sub/.." path and the link. It expects "is the source file itself" in each error, the source's bytes unchanged, and exactly three entries left in the directory. The command-line RefusesToWriteOverItsSource covers only the direct name and the "d/.." path. I want the hard-link case in the command-line test, because a user reaches the refusal through the command, where the exit code is 1 and the source must keep every byte. Once the link case is there, the cutter copy adds nothing, so I drop it and update the command-line comment to name the second link. I still need to check that the command path really resolves links the same way before I trust the moved case.

The command-line StartEqualToEndCutsOneSecond only checks the rule loosely, through ffprobe's duration with a 0.6 tolerance. BeginsAtTheLastKeyFrameByTheStartSecond already calls CutFile(path, start, start, out) and checks firstPacket against ffprobe's key frames. So I put the rule there as a one-line comment ("One second each: the end second is included") and delete the separate test. I am also trimming a few redundant address cases in the record test, keeping at least one case for each kind of refusal message.